When a call argument has the wrong type, the "Argument N expects type …" error should point at the column where that argument begins. Today, for arguments like `s + 'b'` or `job()`, it lands somewhere inside the expression, which is confusing.

In makeCall, when no candidate routine fits and a parameter scores below zero, the error is reported at args[k]. For a BinaryExpr or a FuncPtrCallExpr, that node's position is probably the operator or the call parentheses rather than the argument's start. The expected positions make the intent clear: `Take(s + 'b')` should report column 6, where `s` starts, and `Run(job())` should report column 5, where `job` starts. I keep the message text and the `at` type exactly as they are. Only the node passed to errorAt changes.

To find the start, I walk down the leftmost child. A BinaryExpr goes to its left operand (l), and a FuncPtrCallExpr goes to its callee (fn) when fn is set. I loop until neither applies, so nested cases like `a + b + c` or `f()()` resolve fully. I don't change how these nodes record their own positions, because other diagnostics probably rely on the operator position. Tests should cover both shapes. The same test table also covers a separate forward-declaration fix.